The instrument's controller curves do not give identical results in the Linux and Windows builds. Brightness (CC 74) maps to filter cutoff through a single-precision power, and glibc's powf misrounds values 53 and 106. The gain and expression conversions have the same exposure. These values should be correctly rounded and bit-identical on every platform, so the same MIDI input renders the same audio everywhere.

MInstrument currently computes three values with std::pow in single precision. updateParameters turns params.gain in decibels into the gain target. Expression (CC 11) sets the gain target directly over a range of -30 dB to 0 dB. Brightness (CC 74) sets filterCutoff to (v/full)^5. The single-precision powf in glibc and in mingw-w64 do not agree everywhere: glibc rounds brightness 53 and 106 one unit off, so the cutoff differs between builds. The same problem probably reaches the tables, the LFO and chorus sines, and the parameter skew. Each of those moves over to the shared double-precision-rounded helpers, and I want this file on the same path. I call WUDPow, which computes in double precision and rounds once, and I include WUDRoundedMath.h. The value 0 keeps its explicit 0.0f cutoff, and a target below silentGain still collapses to 0.

The existing NEAR check on the expression gain allows a tolerance of 1e-6. A stricter test sweeps controller values 1 through 127. For each value it requires filterCutoff, the volume gain target and the expression gain target to match exactly a long-double pow rounded correctly to float. It reports which controller and value failed.